Several language-server features give wrong answers. Block comments are not found as foldable ranges, because the scanner keeps a comment's text without its opening marker and keeps one token per line. When a name stands twice on one line, as in "then X else X", both references point to the first occurrence. A dialog start that is also a call of its opener is counted as two uses. The self-check counts a refused rename as a failure. After these fixes, the feature tests need to expect the diagnostics, quick fixes and folds that the server now reports.

The fixes are in the features, the analysis helpers and the self-check. This test file has to follow them, and each expectation I change should match what the corrected server reports, not what happens to pass. Some diagnostic and action lists will change as a side effect, so I go through the tests one by one.

In DiagnosticsOfScriptAndMessageFiles, de/guard.ipp now yields only "missing-message". The "bad-script-ref" it used to report probably came from a reference placed or counted wrongly. That points to the start/call double count or to the second-occurrence lookup, but I should confirm which fix removes it before I trust the new list. Because that entry is gone, the message finding moves from index 1 to index 0. Its line, 57, and its severity, 1, should not move, so those checks stay as they are. If they still pass, that is itself evidence that only the spurious entry left.

The client is built from a braced initializer. I'm writing it as an explicit TJson. It is probably ambiguous with another TTestClient constructor overload, and the explicit form also reads as what it is: a configuration object.

In DiagnosticsFollowEditsAndUnencodableCharacters, the edited guard.ipp now reports three findings: "missing-target" first, then "unreachable-node", then "unencodable-character". The new unreachable report is probably because use counting no longer counts a start that is also a call of its opener twice, so a node that only had that doubled use now correctly has none. I still need to check that this node really is unreachable in that file. The column checks keep their values. The target spans 20 to 26 because the smiley counts as two UTF-16 units, and the unencodable range still ends at character 2. Only its index moves, to 2.

In QuickFixes, a "Create node a" action now appears between "Change to A" and "Create node Nowhere". The titles look sorted, and the new one is probably offered for a target "a" that was missed before because the second occurrence on one line fell back to the first. So the create edit for Nowhere is now at index 3. Its first edit should be unchanged: the forward declaration at line 3, with the "function Nowhere; forward;" text.

For folding, block comments are now detected by stepping back over blanks to the marker. Later lines of a comment that is already covered are skipped. So the fold list can gain entries after the 38–39 comment, and it stays sorted by start. Asserting that 38–39 is the last fold would then pin the order and not the feature. I'll assert instead that "38-39comment" is present, and keep "17-25region" as the first fold. Edge cases to cover: a block comment whose later lines each produce a comment token, which must fold once and not once per line, and a line comment with blanks before it, which must not count as a block. A test with a two-line block comment indented by a tab would pin both. I should also add a test where a call name appears in both branches of "then X else X" on one line, and check that the two references get distinct ranges. The self-check change, where a RequestFailed error is reported as refused and not failed, needs no change here, but a rename that cannot be done should probably get its own test.